The GUI layout test checks that every text sits inside its panel or button with a margin and that no two lines of a screen touch. It only checks the window sizes of the shipped settings and the default window, 800 x 600 and 1024 x 768. A player can shrink the window to 640 x 480, and nothing guards against texts spilling out of their panels or overlapping at that size. The check should also cover a 640 x 480 window, so that layout regressions at the smallest size are caught like those at the larger ones.

The test EveryTextFitsItsPanelAndNoTwoLinesTouch loops over two windows, 800 x 600 and 1024 x 768. For each text from Screens() it computes a TextBox for that window, compares it with PanelOf the text, and requires a margin of kMargin, which is 5, on all four sides. It then checks pairs of texts against a gap kGap of 3. A 640 x 480 window is never exercised. The font follows the window height, but the margin is a fixed pixel count, so at 640 x 480 the texts probably keep less room inside their panels. The header comment should also name the shrunk window among the sizes checked.

A uniform margin of 5 probably fails at 640 x 480. I could lower kMargin for every window, but that would weaken the check at 800 x 600 and 1024 x 768 for no reason. So I pair each window with its own margin in one small table: 4 for 640 x 480 and 5 for the two existing sizes. The loop then iterates with a structured binding over window and margin, and the four edge checks use that margin. The <utility> include covers std::pair. kGap stays at 3 and applies to every size, because lines touching each other is just as wrong in a small window.

The comment on the table should give the reason for the smaller margin: the window is shrunk together with its frame, and the font tracks the height. The SCOPED_TRACE naming width x height already tells the sizes apart in failure output, so a failure at 640 x 480 points straight to the smallest window. The test must show that each text keeps at least the per-window margin on every side and that the 3-pixel gap between lines holds at all three sizes. I should still run it to confirm the existing layout meets 4 at 640 x 480.